The conversion module's registry store has its own code for reading a file whole, cutting it into lines and replacing the store through a temporary file named after the process. The project's shared text I/O layer already does all three. Keeping a second copy means two ways of cutting lines and two ways of replacing a file, which can drift apart. The store should be read, split and replaced exactly like every other text file in the project. Its observable behaviour stays: same error codes, old store left intact when a write fails, no stray temporaries.

Today LireFichier opens the file with an ifstream, copies its rdbuf into an ostringstream and returns false if the open fails or the stream goes bad. Analyser then runs std::getline over an istringstream of that text. That splits only on LF and leaves any CR inside the line, which Rogner later trims because EstBlanc counts '\r' as blank. EcrireRegistre builds the whole text with CR LF ends and writes it to a sibling path ending in ".tmp" plus the process id from NumeroProcessus. It then renames that over the store and removes the temporary on any failure. That is the only reason <unistd.h> and the Windows process-id call are pulled in.

The shared layer already offers ReadTextFile, SplitLines and WriteTextFileAtomic, and its tests cover them. ReadTextFile throws FileError on a missing file. The atomic writer leaves the old content until commit and no extra entry in the directory afterwards. So I let LireFichier call ReadTextFile and turn any std::exception into false, keeping its bool contract for the callers. Analyser iterates SplitLines directly as string_views, and Rogner already takes a string_view. EcrireRegistre keeps its create_directories call and delegates the write, mapping any std::exception to Echouer(ECRITURE, ...). I could keep the stream code and only share the temporary-name logic, but then the line cutting would still differ from the other readers.

Line numbering must not shift. getline and SplitLines both yield no extra empty line after a final LF, and both keep a lone CR inside a line. SplitLines also drops the CR before an LF, which Rogner would have trimmed anyway, so the header check on line 1 and the numbers in error messages stay put. One behaviour does change: the write failure message now always names the store path, never a temporary. I catch std::exception on the assumption that FileError derives from it, which I should confirm. I also need to check how WriteTextFileAtomic names its temporary, so that two programs restoring the store at once still never share one. The old per-process name guaranteed that. With the streams and the process id gone, <fstream>, <sstream> and <unistd.h> can go. <dlfcn.h> stays for the dynamic loading.

Tests should pin down four things. LireFichier returns false for an absent store. A store with CR LF ends, blank lines and no final newline parses to the same lines and numbers as before. A successful EcrireRegistre replaces the content and leaves only the store in its directory. A failed write reports ECRITURE and leaves the previous store readable.